The benchmark times only the native vardhash binary as a child process. We also want to time the Windows build (vardhash.exe) running under wine, side by side with the native program in the same run. That shows whether the Windows program keeps pace per iteration. Today the runner can only start a program given by a single path.

Right now run_program takes one path string. It builds argv as that path, then the password, then the count with its "i" suffix, and it calls posix_spawn on the path itself. A Windows executable cannot start that way: it needs a loader, wine64 or whatever WINELOADER names, with the exe path as the loader's first argument. I could special-case wine inside run_program, but it is cleaner to give the function a command. That command is a vector of words: the program's path, or a loader followed by the path it loads. I then append the password and the count. The caller picks the loader, sets WINEDEBUG, and stays generic.

argv[0] becomes the spawn path. That works because posix_spawn, unlike posix_spawnp, does no PATH lookup, and the header should say that command[0] must be a path. I copy the command into a local vector of strings so that data() gives writable char pointers that live through the spawn. The pointers are taken only after every push_back, so growing the vector cannot leave them dangling. An empty command would make the password argv[0] and the spawn path; callers only run programs they were given, so I still need to check that they never pass an empty one. Every caller of run_program has to switch to ProgramCommand. A test should pin the argument order, and check that a loader command passes the exe path through untouched.